A gzip-compressed universe file whose text inflates past the fixed pattern limit is refused as too large, even when the machine has plenty of memory for it. Large compressed universes should load whenever their text and field fit the available memory. Ordinary pattern reads keep today's limit.

Today readPattern inflates gzip text with Gunzip(text) and its default cap, MaxInflatedBytes. Any text that inflates past that cap comes back as PatternProblem::TooLarge. That is right for patterns, but a universe carries a whole field's worth of runs, and readUniverse already knows memoryAvailable. So I want the read options to carry an inflate limit. When it is zero, readers keep MaxInflatedBytes, so ReadTextPattern callers see no change. readUniverse sets the limit to half the available memory, clamped to SIZE_MAX, and never below MaxInflatedBytes. That leaves room for both the inflated text and the field. I prefer this to raising the global constant, because the constant guards every other caller.

ReadUniverseHeader currently passes 0 for memory. It needs a memoryAvailable parameter so it inflates with the same limit as ReadUniverse. Its callers in the tests and the fuzzer have to pass one. A test should gzip text just over MaxInflatedBytes and check two things: it is TooLarge at twice that memory, for both the header and the full read, and it loads at four times that memory.